Saving a large capture as an XML data file blocks, and once started it cannot be stopped. Saving should run behind a progress window that shows how many datagrams are written so far and has a Cancel button. If the user cancels, the existing file on disk must be left exactly as it was, with no partial file in its place.

Today WriteCaptureFile takes a file name and either a DatagramRange or a DatagramFilterIndex. It writes every datagram through an atomically replaced file and returns nothing. It throws AppError on failure, and the caller cannot learn how far it has got or ask it to stop. Since the commands are moving to a background thread under a modal progress window, the writer needs a way to report progress and a way to be stopped. I will add a small struct that holds a report callback (written, total) and a std::stop_token, passed by const reference and defaulting to empty so existing callers keep compiling. Both overloads will return bool, with false meaning the write was stopped. Errors still throw, so a stop is clearly different from a failure.

In the shared loop I check the stop and report only once every fixed number of datagrams, so a per-datagram callback does not slow the write. On a stop the writer cancels its pending file instead of committing it, which keeps the old file intact. After a commit I report (count, count). TCapture::SaveToFile has to forward the same struct and result. Tests should cover four cases: a stop requested before the write leaves a pre-existing file unchanged and returns false; reports rise and end at (total, total); a default-constructed struct behaves as before; and an empty range still writes the head and tail.